Picture decoding is currently tied to the file name: callers pass a name to DecodeImage even when they already hold the bytes. The image loader also sits loose in the imaging directory. Decoding should go by the bytes alone, and the loader should live with the other import code.

This file tests the JPEG codec. It includes the loader from imaging/ImageLoader.h. It checks that decoding an exact-length memory block gives the same picture as decoding the file, and it does this both through DecodeJpeg and through DecodeImage, which it calls with a dummy name "any.name". That argument adds nothing here, because the bytes already say what format they are. The loader's header is moving to imaging/import/ImageLoader.h, and DecodeImage is losing its name parameter. So this test should include the new path and call DecodeImage with only data and size.

Other callers need the same updates. The packaging tool's AsJpeg and the preparer and resample tests include the new path. The preparer test's JpegDecodeRequest use becomes DecodeRequest. The row-by-row resampling beside the decode is removed, and so is the PrepareThreads argument to PreparePlainPicture, along with the tests for both. This test should keep pinning that DecodeImage on the exact bytes equals the result of decoding from the file. That shows format sniffing finds JPEG without a name hint.